The comment above the Digits_Only key handling in DataModification::eventFilter is unevenly wrapped, and one line runs past the project's line width. It should be rewrapped so it reads cleanly and passes formatting checks. The region-window test's comments should also follow the order in which its steps run.

The comment explains the rule for KeyPress events in the replaced and replace boxes once a field is chosen. A typed character that is not a digit is swallowed with a beep. Control-character keys such as Tab, Delete and Backspace, and shortcuts such as Ctrl+V, do their usual work, and the validator limits what they bring in to digits. The wording is right, but the third line is much longer than the others and probably goes past the column limit. I only rewrap the text and leave the wording alone. The code below it, the typed test on the modifiers and the key text, stays the same, so behaviour does not change.

In the test, the comments are grouped differently from the steps they describe. I move the input-method commit of "是" to just after the Delete step, so the expected text becomes "10104". I split the comment so that Delete and the input method are described together, and Tab, Shift+Tab and the clipboard are described after the 5 is typed. The test still checks that an input-method commit adds no non-digits to the box.